Typing text into a field that triggers navigation while the text goes in, such as a search box that submits early, needs a check for whether the page is loading another document for that field's frame. Today this check only works from a press hit. The typing code needs a way to tell the page is navigating away from an arbitrary field, so it does not type the last character into a document that is being replaced.

Right now `navigating_away` only takes an optional `Hit`. It gathers the frame line of the page session's top frame. When a hit is given, it also gathers the line above `hit->frame` in `hit->session`. It then judges whether a document request made after `seen` is coming. The new typing path works from a `PageNode` field, not from a hit, so it has no `Hit` to pass. Building a fake `Hit` from the field would be awkward. The only parts the check needs are the session and the frame.

I plan to declare an overload that takes `session` and `frame` directly and move the body into it. The hit version becomes a thin wrapper. With no hit, it passes `page_session` and an empty frame, which probably repeats the top-frame line harmlessly. The early return when `navigation_requests_seen <= seen` stays. The typing side calls this check between the head and the last character of the text, and again at the end. Tests should pin down two cases. A field redrawn in the same document is not counted as leaving. A real navigation after the head stops the last character from being typed.